Lire_VRN accepts an import block even when a record's date or start time is nonsense. It also rejects files with blank lines anywhere except at the end. Every record should carry a real dd/mm/yy date and hh:mm start time, and empty lines anywhere should be skipped, so that bad imports are refused up front.

Today the comment on Lire_VRN promises a line-by-line check. Each line must be 199 characters, have "*" in column 199 and contain no control character. Only empty lines at the very end of the file are tolerated. The date in columns 1-8 and the start time in columns 23-27 are only read from the first line, to place the block. A later record with a garbled date, or an hour like 25:70, therefore goes through unnoticed. A blank line in the middle of an otherwise good file makes the whole file fail.

I want the validation pass to skip empty lines wherever they occur. Every remaining record should be checked for a real calendar date (dd/mm/yy, with 50-99 meaning 19yy) and a real hh:mm time. Otherwise the all-or-nothing contract stays as it is: `erreur` names the bad line number and no record is returned. The placement now uses the first record, not the first line, because leading blank lines are skipped.

Tests should pin down several cases:
- a blank first line, with the block still placed correctly from the first record;
- an interior blank line, which is accepted;
- day 31 in a 30-day month;
- 29/02 in non-leap and leap years;
- a bad time such as 24:00 or 12:60;
- a later bad record, where `erreur` reports the right line number, counting the skipped blank lines.

Whether 24:00 is valid needs a decision.